When two threads that both have crash capture running fault at the same moment, the process should still die by the fault's signal, write exactly one report, and send it once. Today nothing checks this concurrent case, so a double launch or duplicate upload could go unnoticed.

The existing tests cover one fault per run, always on the main thread: a watched main thread or an unwatched one. None covers two watched threads crashing together, and that is where the handler could race. Both threads could enter it, each start the reporting tool, and produce two reports or two uploads. To reproduce this, the crash-child helper needs a "both" mode. In that mode a second thread starts its own crashwell::CrashService, and the two threads spin on an atomic counter until both are ready. Then each writes through a null pointer, so the faults land as close together as a spin barrier allows. Using real threads with a barrier is better than faking the concurrency, because it drives the actual signal path.

The test should check three things. The child dies by SIGSEGV. The reports directory holds exactly one entry. The server gets one request and no second one within a 3s wait. Whether the handler already serializes concurrent faults still needs a look. If it does not, it needs a guard so that only the first fault starts the tool.